The tests for working offline have grown longer than what they protect. The table of addresses lists many near-identical schemes and forms. Loading local pages offline has a test of its own, with its own browser and its own file helper. The test of the offline page also follows a link, which repeats what it has just checked. The suite takes longer to run and read than it needs to. I want it trimmed to cases that each prove something distinct. It should still cover that network addresses are blocked, that program pages and local files load, and that the offline page stands in for a blocked one.

The data for blockedOffline runs through about sixteen addresses. Many of them exercise the same path: https, loopback, ftp and wss beside http and ws on the blocked side, and data, blob, about, qrc, no scheme, empty and the quick-search redirect on the allowed side. They don't test different decisions. They repeat the same one. I am keeping one plain web address, one web socket, an upper-case scheme so that case folding stays covered, one program page and one file address. That keeps both outcomes and the case-insensitivity pinned. I am also wrapping the table in clang-format off/on so the rows stay one per line, as the neighbouring test files already do.

localPagesLoadOffline builds a fresh TVostelBrowser, turns offline on and checks that three kinds of page load: a program page, a file written to the temporary directory, and LoadBlank content. blockedAddressShowsTheProgramsOfflinePage already builds a browser and turns offline on. The first two checks can open that test just before it navigates to the server, at no extra setup cost. Its final requestedPaths comparison then also covers those loads. The LoadBlank check goes. It loads nothing from any address, so it adds little to a test about which addresses are blocked. With the file write done inline through a QFile, the writeFile member helper has no users left and goes too. The open and write are wrapped in QVERIFY so a failure to write fails loudly, rather than passing an empty path along.

In the offline page test, I am folding the contains checks for the menu hint and the address into one QVERIFY2 that prints the text. The negative scan for engine words like ERR_BLOCKED also goes, along with the whole link-following section. A link click reaches the same block path as Navigate, and LocationURL, LocationName and the empty request list are already checked for the direct case. The trailing browser.reset() in that test is dropped. I still need to confirm that the next test, or the test object's teardown, replaces or frees the browser cleanly. As far as I can tell, each test that uses the member makes its own with make_unique, which resets the old one anyway.

The loadResult overload that takes a function only forwarded to loadStartedBy with Timeout. The last caller using it, in the network test, can call loadStartedBy directly. The URL overload then also calls loadStartedBy without a timeout argument. That relies on loadStartedBy having a default timeout, which probably exists in the shared helpers but needs a look. If the default is shorter than Timeout here, these loads could start failing on a slow machine. In that case I would pass Timeout explicitly. The comment on the removed overload goes with it.

Nothing outside the test file has to change for this. The same trimming is happening across the other test files: the page-login tests become one data-driven case, the search-template rows are thinned, and the history-file tests are cut back. This file should match that style rather than keep its own helpers.

After the change, the tests should still pin that each kept blocked address is refused and each kept allowed one is not. The offline test should pin that a program page and a local file load offline, with the file's body text read back. It should also pin that a blocked address shows the program's offline page with the menu hint and the address, that the location stays on that address under the OfflineTitle name, that the server sees no requests, and that going back online and reloading brings the real page.